The climate report dialog's year list always offers the newest record's year and the nine before it, whatever the archive actually holds. Most of those years have no data and lead only to "Aucun enregistrement", while older data, if present, cannot be chosen. The list should offer exactly the years the store covers, or only the current year when the store is empty.

Right now HistoryWindow::OpenReports reads the single newest row through Latest(1, …) and passes its utc, or now_() if there is none, to ClimateReportDialog. The dialog then fills the year combo with ten years counting down from that one. Nothing tells it where the data starts. So I give ArchiveStore a Span query that returns min(utc) and max(utc) in one SELECT. It reports empty when min comes back NULL, and it follows the same locking, EnsureOpenLocked and RecoverLocked path as Count. The dialog constructor takes both bounds and lists years from the newest year down to the oldest.

Records stamp the end of their interval, so I subtract one second from each bound before localtime_r. A row at midnight on 1 January then counts for the year before. I also clamp oldest to at most newest so the loop can't run backwards. When the store is null, fails, or is empty, OpenReports falls back to now_() for both bounds. The history test pins this: on a store whose data falls within a few days, the year combo should hold exactly one item, the current year.